The music scan and the album rows only read mp3, wma and ogg, so albums in FLAC, APE, WavPack, M4A or Opus are not described. These formats should be read too, and the "Настройки" menu should let users switch this off.

Today the Toggles struct holds the check items of the "Настройки" menu, and every one of them except the bold group names defaults to false. The header's comment on readToggles says the main load turns every toggle off except the bold group names. To let the scan and the exporters handle the newer formats, I need one more check item. A separate settings dialog would be an alternative, but the existing pattern is simpler: a field in Toggles, a menu entry in MainWindow::buildMenus, and matching lines in toggles() and setToggles(). Because the struct's operator== is defaulted, the new member takes part in the comparison with no further work.

This toggle is meant to be on by default, so the field starts at true, and the readToggles comment has to name it as the second exception. readToggles and writeToggles probably need an "otherFormats" key, and it must be written as 0 when the item is off. The test should check that the menu item starts checked, that its text is right, that "otherFormats=0" appears in the saved ini when it is off, and that the off state survives a save and reload.